Rendering media today is too all-or-nothing. --frames accepts only one run such as 1001-1010. It cannot take a step like 1-7x3 or a list like 9,2-3,5x2. A sequence with a hole in it cannot be rendered on purpose. There is also no check that a render at brightness 0 leaves a file as it was: same codec, colour tags, channels, header fields, frame count, frame times and pixels. I want lists and steps in frame ranges and a clear choice for gaps: refuse them, fill them with black, or hold the last frame. I want to be able to skip frames that already exist, to number a video's frames, and to be warned about keyframes outside the frames rendered. I want tests that show faithful round trips, and that every README Usage command runs as written.

ParseFrameRange currently yields a first and a last, and the test compares that pair against cases like "1-10", "7" and "10-1". A range is always one contiguous run, so "1-7x3", "9,2-3,5x2" and "3,1-2" cannot be expressed. Once ranges can have steps and commas, comparing first and last is not enough to check them. I will compare the spelt-out frame list instead, through a Frames() accessor on the parsed range. A list given out of order, like "3,1-2", should come back sorted. Malformed input still gets nothing back: a zero step ("1-9x0"), an empty item ("1,,2"), a reversed range, or a leading or trailing dash.

There is a risk in spelling frames out. A plain range such as 1001-999999999 is legitimate and must not turn into a billion-element vector, so a single run keeps only its bounds and its last is still read directly. A list that would have to be expanded beyond some limit, like "0-99999999x1,1", is refused. I will pin both sides: that list parses to nothing, and the huge plain range parses with last equal to 999999999.

Gaps are the second part. A sequence missing frame 1005 should stop the render before anything is written. The message should name the frame and the two remedies, --missing black and --missing hold. The sequence source has to know which requested frames have no file. It must check headers only for frames that exist, and error if none of the frames asked for exists. Hold repeats the last frame found before the gap, and black writes a blank frame. For a video output the whole range should still give ten frames. --skip-existing must leave a frame already on disk untouched. I test this by pre-writing f.1001.png with pattern 1009 in every case folder and checking it still shows 1009 in the --skip-existing case. --start-number renumbers a video's frames so that --frames 1002-1003 picks clip frames 1 and 2. The option checks in the command layer need to refuse --start-number on non-video input, --skip-existing on non-sequence output, and codec, quality and pix-fmt options on non-video output. A --center keyframe at frame 0 while rendering 1001-1002 should produce a warning naming the frames rendered, not an error.

The round-trip test is the part most likely to catch regressions. It runs each input through render at brightness 0. For videos, ffprobe must report the same codec, profile, pix_fmt, colour range, space, transfer and primaries, sample aspect ratio, frame count and timecode, and packet times must match. The matrix cases are deliberate. A 320x240 BT.709 file and a 1280x720 BT.601 file are each tagged against the usual convention for their height, so only honoured tags give the right result. The full-range file must stay yuvj420p/pc. FFV1 bgr0 with a 4:3 SAR checks lossless RGB and pixel aspect. For images, OIIO must see the same channel count, Orientation, PixelAspectRatio, ICC profile size, EXIF date and DPX transfer. A grey PNG comes out with three channels. The sources need to carry per-frame traits (alpha, aspect) through to the sink for this to pass.

Pixel error is measured as mean absolute difference over RGBA bytes. The bound is 0 for lossless formats, 1.0 for H.264 at crf 10 and JPEG, and 1.5 for ProRes HQ. Unknown ffprobe fields get stripped so the expected strings stay readable.

Finally, the README's Usage section tends to drift from the tool. I will extract every sh block, join backslash-continued lines, and keep only commands starting with build/bin/lensflare, expecting ten. I then run each one against plates, EXRs, a DPX and a ProRes clip made in the temp folder, and check that whatever -o names exists, or has frames if it is a pattern. The elements/flare output should hold 24 frames. This needs the README and the test to agree, so the README probably needs updating alongside.